The reading analyser repeats the same MeCab setup in two places. Both the one-best analysis and the n-best analysis clear the shared lattice, set a request type, hand it the UTF-8 sentence and run the tagger, and each keeps its own copy of those steps. The two copies can drift apart, and any fix to how a sentence is fed to MeCab would have to be made twice. The preparation and parse should live in one place that both paths share. The words and paths returned must not change, and the lattice must still be put back to one-best mode after an n-best run.

Right now `analyse` and `nBest` each take `m_engine->lattice`, call `clear()`, set the request type (`MECAB_ONE_BEST` or `MECAB_NBEST`), pass `utf8.bytes` with its size to `set_sentence`, and call `m_engine->tagger->parse(lattice)`. They differ only in the request type and in what they do when the parse fails. I want one small helper in an anonymous namespace in this file. It takes the engine, the `Utf8Text` and the request type, and returns the parsed lattice, or null if `parse` fails. Returning a pointer fits both callers. `analyse` can return its empty list when it gets null, and `nBest` can declare the lattice inside its `if` condition. I make it a template over the engine type so I don't have to name the engine struct in its signature. It only needs the `lattice` and `tagger` members.

The catch is in `nBest`. Once the lattice is scoped to the `if`, the reset after the loop can no longer use that local. So I call `clear()` and `set_request_type(MECAB_ONE_BEST)` on `m_engine->lattice` directly. That object is the same one the helper returns, so the reset still runs whether or not the parse succeeded. That matches today, where the reset sits outside the `if`. Both early returns on `!isLoaded()`-style checks stay as they are, since the helper is only reached after them.

The CP932 decoder has the same kind of duplication around `ucnv_getInvalidChars`, so I pull that into a helper too, with no change in behaviour. For tests, I should pin down that `analyse` and `nBest` give the same words as before for some sample sentences. The first n-best path should equal the one-best result. A call to `analyse` straight after `nBest` should still get one-best output, which proves the lattice was reset.